The activity report miscounts mail to a recipient with an empty domain, such as joe@[127.0.0.1]. The checker reads the server-wide rule file for that recipient, but the report never links that check to the result line. So a line with no verdict words lands under "other" instead of being counted as a cascade stopped by NO DOMAIN. The report should count these as stopped, as it already does for recipients with a domain.

Today RecentChecks::remember looks at each checked path ending in the default rule file. It drops the file name and the separating backslash, then keeps the last path component as the domain, and returns early whenever that domain is empty. For an empty-domain recipient the checker logs the program file with a doubled backslash, for example C:\Q\\$default$.QUORVANT. After the suffix goes, the trailing component is empty, so nothing is remembered. Later has() cannot match the empty domain taken from "To: ANN@", and the line ends up under "other". The old guard also meant an empty stored string doubled as "no entry", which is why an empty domain could not be stored as is.

I'll still skip a path with nothing before the backslash, since that is the program file itself and has no domain slot. When there is a backslash and the component is empty, I remember it as the empty domain. To tell that apart from an unused ring slot, I'll store each entry behind a leading '@' and strip it in has(). The tests should cover four cases. A normal domain file plus matching recipient counts as stopped. The doubled-backslash path plus "ANN@" counts as stopped. A domain file for A.TEST plus "ANN@" does not match, and neither does a line with no check before it.